Reading an unsigned setting whose stored text is "-1" currently gives a huge number instead of the caller's default, because the stream wraps the sign around. A negative text should count as no valid unsigned value, so the default is used. A signed read of the same text should still return -1.

getConfigUnsigned hands the key straight to readValue<unsigned>. The stream extraction behind it accepts a leading minus for unsigned targets and wraps it, so "-1" becomes the largest unsigned number rather than a failure. A setting such as a buffer size then silently turns enormous. The typed readers already fall back to the default on trailing text, but a sign is not trailing text, so nothing catches it. I plan to first read the raw text with readValue<std::string> and look at its first character that is not a space or tab. If that character is '-', I return the default. Otherwise I keep the existing readValue<unsigned> path, so the other parsing rules stay as they are. I am choosing this over parsing into a signed type and range-checking. That route would add a second set of parsing rules and a width question, while here I only have to reject the one character the stream misreads.

getConfigInt stays unchanged. The test should check three things. First, "-1" gives the default for getConfigUnsigned and -1 for getConfigInt. Second, "4096 " with trailing whitespace still reads as 4096, so I have to confirm that the fallback logic does not treat trailing blanks as trailing text. Third, a missing value still gives the default.